Field-map plots draw the boundaries between fields only as edge-coloured pixels in an image, so the layout checker cannot see them. A point's number can sit right across a boundary, or a field's name can sit centred on an isotherm, and no layout fault is reported, because the checker takes any halo-centred text on a curve to be that curve's label. The boundaries should count as lines that text must not cross. A field name should never pass as a curve's label. Callers should also be able to ask for the first clear spot among candidates without being forced to draw at a fallback.

Today DrawFieldMap works out a field index per pixel, marks a pixel as edge when its right or lower neighbour differs, paints it in `colours.edge`, and blits the image. The only thing the Drawing notes learn about is the image, and nothing about its boundaries. Clear and LayoutFaults work from `drawing.curves`, so a label over a boundary looks fine to them. LabelledCurve gives a pass to any halo-centred text whose anchor is within 1.5 of a curve segment. That means a field name like "sylvite" placed on an isotherm is treated as the isotherm's own label and is allowed to cross it.

My approach is to keep the edge flags as they are computed, in a vector<bool> beside the image, and then note them as curves. I could note each pixel as a tiny box or mark, but Clear and Crosses already reason about polylines. Chains through pixel centres reuse that machinery directly. The chaining walk is greedy. Starting from each unvisited edge pixel, it clears the pixel, appends its centre, and steps to the first unvisited neighbour, trying side neighbours before diagonals. That gives connected polylines without any contour tracing. Branches just start new chains later in the scan. A lone pixel becomes a degenerate two-point chain, because NoteCurve drops anything with fewer than two points. The chains go through NoteCurve, so they are mapped by the painter's combined transform and clipped to what is shown, just as drawn curves are. I give them a 1-pixel pen.

These curves must never be "labelled", or a point's number centred on a boundary would get a free pass. So DrawnCurve gets a `boundary` flag, NoteCurve takes it with a false default, and LabelledCurve skips boundary curves. Separately, LabelledCurve returns nullptr when the text equals any SolidName. I loop over solids until the name comes back empty, so a field name centred on an isotherm is reported across it.

With boundaries now visible, some existing labels will fault. Isotherm labels and invariant temperatures in crowded corners need to try alternative positions. They also need to be able to skip labelling when nothing is clear, which Label cannot do because it falls back to the first place. So I pull its search loop out as FirstClear, which returns an optional and gives none when the drawing isn't noted. Label becomes FirstClear(...).value_or(front). The callers in the other plot files then build candidate lists: shifted positions along the isotherm, offset lists per invariant, and Around(dot, 5) for the field-map point numbers. Those callers draw dots before any text so a label never lands on another dot. The header comment on DrawFieldMap and LabelledCurve needs updating to say boundaries are noted and carry no label.

One edge case is the 0-field boundary, which is covered because edge detection already compares against field 0. Another is performance: on a large map the vector<bool> walk is linear per pixel plus chain steps, which is fine.

The test should paint a two-field map split near x = 80.5 with an isotherm line at y = 70. It should then pin down four things. A "3" centred on the boundary gives one fault. A "3" beside it gives none. "sylvite" on the isotherm gives one. "100" on the isotherm gives none, which keeps the own-label pass for ordinary curves intact.